Several test sources in the camera preview, raster scaling, benchmark and image file command areas do not follow the project's formatting rules. They put no space before brace initialisers, use two or three spaces before trailing comments, leave binary operators at line ends, align continuation lines under opening parentheses, and run past the column limit. The mixed style makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. These files should be brought into line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

The camera preview test file currently mixes conventions. Braced initialisers are written tight, as in `RgbPicture picture{...}`, `SceneSettings{}`, `uint64_t{source}` and `int{bitmapPixel[c]}`. Trailing comments sit two or three spaces after the code, and the closing namespace comments read `}  // namespace`. In the `ColourBox` condition, the `&&` ends a line instead of starting the next one. Wrapped arguments, for example in the `wxColour` built from image channels or the nested `MakeRaster2DRGB`/`MakeRaster2D` ternary, are aligned under the opening parenthesis, and several lines are too wide. The neighbouring benchmark, command and depth-table test files have the same habits, plus `{ "..." }` tables padded inside the braces.

The cause is probably that these files were written by hand, or under earlier settings, and were never passed through the formatter the project now expects. None of this is a defect in the tests. The cost is that any real edit to them would either break the house style or pull in a wall of unrelated reformatting, so I want to settle it in one purely cosmetic step.

I would rather run the formatter over whole files than fix the worst lines by hand. Hand-fixing only some lines would leave the files half-converted, and the next automated pass would touch them again. Running the tool gives the canonical layout: a space before brace initialisers, a single space before trailing comments, operators leading wrapped lines, a fixed continuation indent instead of alignment, and a constructor initialiser list moved onto its own line. I will take the tool's output even where it looks clumsy, such as the `Bind` call in the command window, where the lambda's parameter list gets split. Rewriting that lambda to look nicer would be a code change hiding inside a formatting change, so it does not belong here.

I need to confirm that every edit is whitespace or line-break only. The brace forms deserve a second look. `int {bitmapPixel[c]}` and `uint64_t {source}` are still list-initialisation, so the narrowing checks and widening stay as they are. Adding a space inside `SceneSettings {}` changes nothing. Moving `? largest` and the modulo branch onto separate lines in the `sample` lambda must keep the same ternary grouping. Breaking `SCOPED_TRACE(testing::Message() << ...)` differently must keep the same streamed text. Comment text must survive word for word, including "inside the red mark" and "where the top-left mark must appear".

The other test sources have the same problems, so I will format them in the same step. They include the benchmark's `FormatFacts` table and `BenchCamera`, the image file command tests with `SyntheticCameraRegistration cameras` and the `views` table, and the depth-kind table. Splitting them up would just produce more of the churn this work is meant to end. Production sources may need the same pass, but that still needs a look, and I will only include what the formatter actually changes.

This work adds no new tests. What has to hold is that everything compiles as before, that the existing test cases, such as `ConvertsEveryViewModeUprightAndFlipped`, `PaintsEveryDepthAtOddAndScaledSizes` and the image writer round trips, behave exactly as they did, and that a check-only formatter run over these files comes back clean. That clean run is the thing to pin down, so that the files stay formatted from now on.